A source with 16 bits per channel loses its depth when it is watermarked: the output is always written as 8-bit. If the output is PNG or TIFF in colour mode "RGB", the written file should stay 16-bit, so that deep images keep their precision after batch processing.

Right now SaveOutputImage always calls ConvertForOutput on image.ComposedBitmap. That is a 32-bit TBitmap32, and the conversion goes through a 24-bit intermediate. Whatever the source's depth, the output ends up 8 bits per channel. The mark is only ever composed onto that 8-bit bitmap. To keep depth, I need a second entry point in this header that takes an already composed deep FIBITMAP, plus a predicate for when that route applies. The predicate needs a deep source, colour mode "RGB", and a chosen format whose code is FIF_PNG or FIF_TIFF. Since FreeImagePtr is now in the signature, the header has to include FreeImageHandle.h.

I don't want to duplicate the try/catch, the encoding and the safe write. So I'll move the body into a SaveConverted template that takes the conversion as a callable, and build both public functions on it. The caller will compose the mark over black and over white to work out its coverage. If composition or ComposeDeepPicture fails, it should fall back to the 8-bit save. Multi-frame sources keep the existing path. Tests should check that PNG and TIFF keep 16 bits, and that JPEG or a non-RGB colour mode give 8-bit output.